Two faults in the balking (NMKC) sums need fixing. When the state series cannot fall within the iteration bound, such as RHO and SIGMA both 1, or RHO 2 with SIGMA just under 1, TNNR_TNF should report ITERATIONS_EXCEEDED with an empty sum and tail. A sum of 0 marked OK must not come back, because callers take it as a valid answer. Separately, BALK_CALC with extreme patience (2147483647 s, 10,349 agents) should finish and give a correct mean queue LW instead of stalling.

Two cases go wrong. The first is a state series that does not fall within the bound. With RHO and SIGMA both at 1 every term stays 1. With RHO 2 and SIGMA at 1 − 1e-15 the terms peak some 6e14 states up. In both, the walk over T(j) ends without a usable sum. I want TNNR_TNF to treat that as a fault: code ITERATIONS_EXCEEDED, with S and TAIL left at 0 because nothing was summed. A zeroed Scaled must never travel onward as a valid answer.

The second is the mean queue. In this case the run of terms has a curvature of about 7e-11, so the closed-form and smooth partial-sum path takes over, and the stop-state bracketing works on half points and cannot close its bracket. I have seen it fail to return. The fix probably belongs in the bracketing, or in how lw_tw picks the stop state near such flat runs. Whichever it is, LW has to equal the plain series: the sum of j T(j), divided by DEN and scaled by e^-L, stopped where a term falls below 1e-4 of the running sum, as the plain sums do. I should also check whether the other smooth-sum users, such as the abandonment and answer-time sums, go through the same bracket and can hang the same way.

For tests, I loop over both sigma values and assert TNNR_TNF's code, S and TAIL. For the hang, I run BALK_CALC with lambda 6.0958108960777269, ts 1652.6070389562235, 10,349 agents and patience 2147483647. It must return OK, and I compare LW with a long double reference built from BALK_BALKPROB's RHO, SIGMA, L and DEN, capped at 5000 states, to a relative tolerance of 1e-12.